Reading rows through the client library costs too much per row, and each time a statement handle takes or hands back a connection's cached prepared statement, more work is probably done than needed. Fetching and statement reuse should get cheaper without any visible change. Every stored value must still read into each bound type exactly as it does now: the same overflow failures, NULLs and text-fit rules. A cached statement must still serve only one handle at a time, stay valid while the cache turns over, and be freed exactly once at disconnect. Tests should pin down both behaviours.

Today every bound column goes through the general conversion on every fetch, whatever the stored value's class. The prepared-statement cache keeps up to kStatementCacheSize (64) statements per connection, keyed by text. DropStatementCache finalizes every entry. A statement taken out for a handle is probably removed from the map and put back later, which costs allocation on each prepare cycle. The driver side also allocates one buffer per column and reads fixed-width values through a bounded copy every time.

My plan for fetch is to work out a fill mode per column when it is bound (Int32, Int64, Double, Text or Plain). At fetch time I use the direct path only when the value's storage class matches what that mode expects, and otherwise fall back to the general conversion. Deciding at bind time avoids branching on the bound type for every row. The per-row class check keeps the fallback correct for mixed-class columns. For the cache, an entry stays in the map while in use, marked taken, so giving it back is a flag flip rather than a reinsertion. DropStatementCache then has to skip taken entries and leave them to their handles. Eviction has to skip them too. When every kept statement is taken, a new text is simply not kept.

The edge cases are where a fast path would quietly differ from the general one, so the first test crosses each stored class with each common bound type, using an untyped column `v` that keeps each value's own class. Here is what it expects. 2147483648 fails as INTEGER but reads as BIGINT. 2.5 fails as an integer while 3.0 reads as 3. The text '42' reads as a number, 'abc' fails, and a blob fails as a number but reads as "hi" into a VARCHAR of size 5. The minimum int64 reads as BIGINT, as REAL at 17 digits, and fails as a five-byte text. In that buffer 'abcde' fits exactly with no terminator, while 'abcdef' and "2147483647" fail. An empty text reads as empty for VARCHAR but fails as a number. An unsigned column `u` holding -1 must fail as both INTEGER and BIGINT. I fill the buffer with 0x55 before each fetch so that a missing zero byte after a short text shows up. I also check the indicator width for fixed types and expect KVX_ERR_VALUE_DOES_NOT_FIT on every failure.

The second test targets the taken flag. A warm handle leaves the text cached. Two readers then prepare the same text and interleave fetches, so the second must have a statement of its own. Eighty other texts then pass through the cache while the first reader holds its statement, and it must still read 3 and then the end. After both readers prepare other texts, a third reader picks the text up again and starts from row 1. Next I hold all 64 cached statements through 64 readers, run one more text that cannot be kept, and check that each reader still reads its own value.

Finally I disconnect while the third reader is still prepared. Its statement must be finalized exactly once, since a double finalize would show as a crash or a sanitizer report. The reader's next fetch must fail with KVX_ERR_NOT_CONNECTED. This pins down the DropStatementCache change together with whatever the handle path does on disconnect, which still needs a careful look.

Alongside this, the driver's kavrinColumn buffers move into one block owned by the rows object, with freeColumns gone and a freeBuffers member in its place. Fixed reads copy directly when the buffer exists. The live-handle TLS moves to initial-exec, and the injection check becomes an inline load with the locked part out of line. These are per-row costs, but none of them should change results, and the tests above are meant to show that they do not.